When a trend chart shows value labels for several rows whose values are close, the labels of different series land on top of each other and become unreadable. The first labels can also stick out past the left edge of the plot and cover the Y axis's own numbers. This gets worse with many periods, such as a month of days. Every visible value label should stay inside the plot horizontally and never overlap another visible label from any series. This should hold for each trend chart kind. The chart should still show a useful number of labels.

Captions are already kept apart; the existing CrowdedCaptionsDoNotOverlap test checks that. Value labels are different. I expect the renderer only thins or spaces them within one series, or places each label from its data point without checking the plot's left and right edges. Two rows about one unit apart over 30 days then produce labels at nearly the same spot, and labels near the first period reach over the axis. The fix in the renderer's label placement still needs a close look. Hiding or nudging labels has to take into account the boxes already taken by every series, and clamp or drop labels that would leave the plot area.

I want a test that reproduces this directly. It builds two rows, ids 10 and 11, with 30 values of 1000 + id + i % 3, so their lines stay almost together. It runs trend kinds 0, 1 and 2 with value labels switched on, and processes events so the chart lays itself out. It then takes every label from Renderer().Labels() that is not a caption and reports Shown(), and builds its box from the item position and bounding size.

The assertions cover three things. Each box stays within plotArea() horizontally, with 0.5 px slack for rounding. No box intersects any earlier box, whichever series it belongs to. More than three labels remain, so simply hiding everything cannot pass the test. I also record each label's series while looping. The test needs std::set for this, so that header has to be included.